The status menu is currently rebuilt by deleting it and creating a new one. That churn is unnecessary and can disturb a menu that is open or referenced elsewhere. The menu should keep its identity and be refilled in place. Tests still need a reliable way to tell when a full rebuild happens.

The test that toggles the favourite column for "Epsilon & more" checks that no rebuild happens by holding a QPointer to app->menu and comparing it afterwards. It expects a rebuild to replace the menu object. I am changing the app so the status menu is kept and its contents are cleared and refilled. Once that is done, comparing the menu pointer tells me nothing, because it stays equal even after a full rebuild.

The signal I can still use is the set of actions. A refill creates fresh QAction objects. So the test snapshots app->items, the list of actions the app keeps for the menu, and compares it after the click. Matching contents mean no rebuild, while a refill would show up as new pointers. This needs app->items to exist and to be visible to the test, and the refill code must always recreate the actions instead of reusing them. I still need to check both of those. A dangling pointer compare is not reliable here, even though it is only an identity check, because a new action can be allocated at a freed address.